When a rate is taken over from the old version, a rate like "7.5" on a German system, or "7,5" on an English one, is silently dropped. So is any text that is not a plain number. The user's stored rate should always be carried over, with plain numbers rewritten in the current locale's form. Only an empty rate should leave the existing one alone.

Today takeOver reads the old rate into outcome.oldRate. It copies the rate only when NumberFormat::parse accepts it in QLocale::system(). That check fails for a number written in the other convention, and for anything like "16 %" or "abc". Those rates are simply lost, even though they are the user's own text. I want takeOver to copy every non-blank rate. If the rate is a plain German- or English-style number, it gets rewritten as the locale writes it. Otherwise it stays exactly as stored. Only an empty or blank rate keeps the current one.

Parsing with the system locale can't tell "7,500" (a decimal comma) from a grouped number. So I'll add a NumberFormat::localForm that rewrites the sign, digits and decimal separator character by character. It should reject grouping, exponents and infinity. takeOver will take the locale as a parameter so tests can fix it. MigrationWizard then passes QLocale::system(), and the header comments need updating. The tests should cover both locales, both separators, negatives, blanks and decimals kept, "7,500" and untouched odd text. For localForm itself, they should cover French, Swiss, Swedish minus, Arabic digits and a round trip through parse.